When a business is missing at its name, opening it can put the wrong package there. If no leftover work folder records a replace of that name, the newest whole one beside the name goes back. That can be the old package a replace moved aside, or a copy that never replaced anything. It can even be a folder left from before another business sat at that name. Opening a missing path also goes ahead when any leftover is beside it. Only the new package of a replace that really emptied the name should come back, and only when it is whole.

Today `restoreLeftover` looks for a leftover whose lock records a replace of this name and still holds that replace's token. It takes the last one recorded. When none records one, it assumes an earlier build's replace and puts back the newest whole business. That fallback cannot tell the new package from the old one moved aside, or from a plain copy. It also ignores whether a business has sat at the name since the folder was left. `hasLeftover` asks even less: any free lock of ours beside the target is enough. So `openPaths` in the application delegate opens a missing path, and the opening may then restore nothing, or restore the wrong thing.

I want a stricter rule. The replace must itself have emptied the name, which shows as the old package lying where it moved it aside. Nothing may have been kept while a business was at the name since then. The new package must be whole: its database committed, every receipt its rows name present, and no temporary file of a copy. This version's replace records both folders, the name and the new package's token. The previous version recorded only the new package, with no sequence or time, so that layout gets its own rule. A lock with no replace record is never restored. To know that a business was at the name, `removeLeftovers` notes "kept" in the lock of any folder it keeps while one is there.

`hasReplacement` must give the same answer as `restoreLeftover`. So both go through one private `replacementBeside`, which also says whether an earlier version left the package. `recorded` becomes `byEarlierVersion`. The business controller shows the plain restored message when it is false; it probably still needs a look at how the other message reads. Tests should plant previous-version locks and this version's records with explicit tokens. They should check that only the whole new package comes back, never the old one or a copy. A kept folder must stay put, and `hasReplacement` must agree with what an opening does.